The print-page class still offers a way to darken light text colours for white paper, alongside its layout and font-size duties. Printing no longer wants that colour conversion, so the class should cover only page fit and font scaling, without the leftover colour helper.

Today TPrintPage declares OnPaper next to FontFactor. It computes a Rec. 601 luma and, when that exceeds MaxLuma (110), scales all three channels down by MaxLuma over the luma, keeping hue and alpha. A test checks black, dark blue, yellow, white and light grey. It is the only reason for the rgb.h include in the header. The header comment still promises "colours that read on white paper". I want the class to cover page fit and font width only, so I am dropping the function whole rather than keeping it unused.

Before I delete it, I still need to check that nothing in the print path calls OnPaper. Any caller would otherwise break the build. If a caller still exists, it is probably easier to stop converting there than to keep the helper. Along with the declaration, I drop the rgb.h include, the definition, the header comment's colour clause and the colour test. The FontFactor test stays as the class's remaining pin. Two small cleanups ride along: a stray blank line, and an extra error dump on one test expectation.